Tool reach is checked against planes and quadrics through closed forms, but parts drawn in other systems arrive with every face a B-spline. There is no way to turn a test part into such a part, so reach over spline faces goes untested. A builder helper is wanted that gives the same part with all faces and trims made splines.

The builder already makes parts from primitives and can move them with placedPart, which keeps the geometry under a location. Nothing produces a part whose faces are B-splines. The reach search over face pieces is being widened to find where a face first comes into a column, not only whether pieces are clear, so tests need spline copies of the block and the ball. I'll run BRepBuilderAPI_NurbsConvert on the occtShape of the solid, with copying on, and rebuild it through makeSolidGeom. I keep the part's faceColours and the rest of the BuiltPart (probably its holes) by copying the part first.

A part that is already not ok passes through untouched. If the conversion throws Standard_Failure, I clear the solid. When the result is not ok, I set the error "the part's faces cannot be made splines". The header declares splinePart. The reach tests then compare spline blocks and balls against their exact answers, including the case run with the kernel failed.